Every grid over a mask region's pieces records the running bounds of each added listing, in its cell and in a second array of entries. A grid built for a small region never gains enough from those bounds to cover what it costs to keep them. Such grids should do without the bookkeeping so that small regions get faster. Large regions, and regions whose tests fix when the grid comes into use, should keep it.

Today `AddEntry` takes a piece, builds its listing on every call, and always widens the cell's `added` bounds and stores them through `BoundsAt`. `ReserveEntries` also always grows `grid.bounds` alongside `grid.entries`. In a grid for few pieces a lookup steps over only a handful of listings, so these bounds barely help. Maintaining them is a cost on every add. I will give the grid a `keepsBounds` setting, passed into `BuildGrid` and set on the freshly reset grid. When it is off, `ReserveEntries` skips reserving `bounds` and `AddEntry` leaves both the cell's `added` and the per-entry bounds alone.

Everything that reads `added` or `BoundsAt` elsewhere, probably in `ShrinkInGrid` and the lookups, still needs a check that it is guarded by `keepsBounds`, because `bounds` may be null. While I am in these functions I will build the listing once per piece rather than once per cell, in both `AddToGrid` and the build loop, and let `AddEntry` set only the link. `FitGrid` decides the setting: keep bounds from a piece count threshold upward, or whenever `gridFromPieces_` was set explicitly, so that tests still cover the bounds path. The sliver-growth build passes false. Tests should cover adding, shrinking and lookups with bounds both kept and not, including reuse of free entries.